The GUI test helpers can set up the app, size the screen, pump events and save screenshots, but they have no way to tap a widget the way a pen would. Tests that need to press buttons or cells need one shared way to simulate a pen tap at a widget's middle.

The helpers today cover EnsureApp, UseScreen, PumpUntil, Pump and SaveScreenshot, with a declaring header beside them. Nothing delivers input, so a test that wants to act on a widget would have to build mouse events itself each time. I'll add Tap(QWidget*), declared in the header with a short comment calling it a pen tap. It sends a left-button press and then a release through QApplication::sendEvent, both at the widget's centre. The global point comes from mapToGlobal, and the release carries Qt::NoButton as its buttons state. Calling sendEvent directly keeps delivery synchronous. That is probably the right fit next to Pump, because tests can tap and then pump or wait for the result.

I prefer this over posting events or bringing in the QtTest module, since it only needs the QMouseEvent include. One edge case: the centre is computed with integer width and height, so it is rounded down. A test should tap a button and check that the button's clicked handler ran.